The code that records a Com N mapping in the CAT settings file is one long function. It follows a symlink, loads the existing file or prepares a missing one, edits the [Ports] section and swaps the new file in atomically, all in a single body. That makes it hard to read, review or change one step without rereading the rest. I want it reorganised into clearly separated, documented steps, with exactly the same behaviour on disk. That covers symlinks, file permissions, missing folders, comments and other sections, and atomic replacement. The public entry points must keep their current signatures.

Today WritePortSetting does everything inline. It first runs realpath on the given path so that it writes through a symlink rather than over it. It then stats the target. If the file exists, it keeps the permission bits (st_mode & 07777) and reads the text. If stat fails with ENOENT, it creates the missing folders and narrows 0666 by the current umask, which it reads by setting umask to 0 and restoring it. Any other errno becomes a "cannot open" failure. After that it splits the text on '\n' and walks the lines to find [Ports]. There it either replaces the ComN line, inserts after the section's last entry, or appends a new section, adding a blank line first if the last line is not blank. Finally it joins the lines and writes them to an mkstemp sibling, which is then renamed over the target.

Nothing is functionally wrong. The problem is that these four or five concerns share one scope and one set of locals, so every early return and error message has to be read against the whole body. I will split it along the natural seams: resolving the target, loading or preparing, splitting into lines, placing the entry, and replacing the file. Each becomes a small function in the anonymous namespace, all but the line splitter with a comment saying what it guarantees. To do that, the closing of the anonymous namespace has to move below the helpers. DefaultSettingsFile and WritePortSetting then follow it, unchanged in signature, and WritePortSetting becomes a short sequence of calls. I am not introducing a class or a settings object. The existing code is plain free functions returning an error string, with empty meaning success, so the helpers that can fail keep that convention. The error strings come from the same Describe calls with the same wording.

The load step needs care with errno. The check for ENOENT has to stay immediately after the failed stat, with nothing in between that could overwrite errno. I will also make the missing-file branch assign the mode as 0666 & ~mask instead of masking whatever the caller passed in. The result is identical to the old arithmetic, but the helper no longer depends on the caller's starting value. The existing-file branch returns early after reading, which flattens the old if/else-if/else chain.

The entry placement gets the same flattening. It returns as soon as the key is written in place. Otherwise it inserts at the remembered position when a [Ports] section was seen, and falls through to appending the section only when none exists. The scan over the lines stays as it is. The write loop becomes a for loop over the bytes done. It still retries on EINTR, still treats a zero or negative write as failure with the temporary file's name in the message, and the cleanup and rename after it stay as they are.

Because the declarations in the header do not change, callers should not need to change. The test helpers that launch radiosim with --settings and --com probably exercise this path end to end. They should keep passing without edits, though that is worth confirming.

Tests should pin the behaviours the split could disturb. Replacing an existing ComN inside [Ports] must leave comments and other sections in place. A new key must land after the section's last entry, not at the end of the file. A file with no [Ports] must get one, separated by a blank line when the file does not already end in one. Writing through a symlink must leave the link intact. A missing file in missing folders must be created with permissions limited by the umask. An existing file must keep its mode after replacement.